Lua scripts now get buffer objects through gl.GenBuffers and gl.DeleteBuffers, but they have no owned handle for them. The existing handle classes are GlTexture, GlRenderbuffer, GlFramebuffer, GlProgram, GlShader and GlListID, and each of these frees its OpenGL name once the Lua object is collected. Buffers have nothing like that, so a script that forgets to delete a buffer leaks it. Scripts need a GlBuffer class that works like the other handles. It should be constructible from Lua, expose get, free its buffer at the next frame flush, and stand down if the script already deleted the name through gl.DeleteBuffers.

The handle machinery in this file is generic over GlObjectKind. GlKindTraits gives each kind a Create and a Delete. The GlHandle constructor and destructor are explicitly instantiated once per kind. DeleteAll switches on the kind to free the queued dead names. ForgetDeletedGlNames calls DisownRange so that a handle stops owning a name the script deleted itself. RegisterGlHandleClasses binds one luabind class per kind. Buffers have a kind in the header's enum now, placed last before kCount, so FlushDeadGlObjects deletes them after textures. None of these per-kind sites knows about the new kind yet.

The GlKindTraits specialisation for kBuffer follows the pattern of the other generated names. Create calls glGenBuffers with a count of one into a local that starts at 0 and returns it. Delete passes the address of its copy to glDeleteBuffers with a count of one. I could have made buffers share a generic "gen/delete n" helper, but every other kind spells its traits out directly, and a one-off specialisation keeps the file uniform. The header promises that without a current context a handle gets name 0 and makes no GL call. That check should already live in the generic constructor rather than in the traits, but I still need to confirm it covers the new kind.

Every switch needs a kBuffer case: the one in DeleteAll and the one in ForgetDeletedGlNames. Both switches end in "default: break", so a missing case would compile and fail silently. In DeleteAll, buffer names would pile up and never be freed. In ForgetDeletedGlNames, a handle would later delete a name the script already freed, possibly after GL reused it for something else. The explicit instantiations of the constructor and destructor also need the new kind, or linking fails wherever GlBuffer is used. Registration then adds GlBuffer with a default constructor and get, next to GlListID.

Outside this file, the gl.DeleteBuffers binding presumably has to call ForgetDeletedGlNames with kBuffer for each name it deletes, the way the texture and list deletions do. That still needs a look, because the handle's owns() contract depends on it. The header comments also move from "six" classes to seven.

A test should create a GlBuffer from Lua and check that get returns a nonzero name while a context is current. After the object is collected and FlushDeadGlObjects runs, glIsBuffer should report the name gone. A second case deletes the name through gl.DeleteBuffers first and checks that the handle's owns() is false afterward, so the flush makes no second delete. A third case, without a context, expects name 0 and no GL calls.